Creating a new database stamps the delivered report templates with the machine's current date, taken directly from the system. Tests and callers can't fix that date, so the written templates vary from run to run. Database setup should accept an injected clock and fall back to the system clock when none is given.

Right now initDatabase calls writeDeliveredReportTemplates with QDate::currentDate(). Every other date in the system already goes through a Clock; the document writer, for example, takes m_s.clock.today(). Setup has no Session, though, so it has nothing to borrow a clock from. The simplest fit is an optional, non-owning const Clock pointer in InitOptions, defaulting to nullptr so existing callers need no change. When it is null, I build a local default Clock and take today() from it. I'm assuming the default-constructed Clock reads the system date; I still need to check that in session/Clock.h before relying on it.

I'd rather not make the clock a required argument. That would touch every caller of initDatabase for no gain. The pointer only has to stay valid during the call, which is fine because it is only used synchronously. A test should pass a fixed clock and check that the template rows carry exactly that date. Another test should confirm that leaving the clock out still initialises the database.